The salon has no way to record clients who walk in without an appointment and wait for a chair. Front-desk staff need a first-come-first-served walk-in queue. Each entry holds the client's name and phone, the linked saved customer if there is one, a preferred stylist or any stylist, the services wanted and their total length, and when the client joined. The queue must live in the salon's records so it survives a restart. It must also track whether each client is still waiting or has been seated, and which booking was made when they were seated.

Every persistent entity here is described by a constexpr column array and a TTableMap. Each column entry carries the database column name, an optional JSON key, the member pointer and the SQL type. CreateMissingTables builds the schema from these maps, and the migration list upgrades older files. Nothing like that exists yet for waiting walk-in clients. The new TWalkInRecord struct needs a matching kWalkInTable, named "walk_ins", so that table creation, the migration and any later store code can all share the same mapping.

Most column choices follow from the struct. id is an autoincrement primary key, which also gives arrival order. queue_no is unique, because staff call clients by that number. stylist_id defaults to 0, meaning any stylist. status defaults to 'WAITING'. booking_no stays empty until the client is seated. first_service_id has a null JSON key, so it is stored but not sent in replies. The client probably sees service_names and length_mins instead. The optional text columns are NOT NULL with a '' default, so rows created before a field is filled never hold nulls.

Several other places must change with it. CreateMissingTables must include the new table, and migration 5 must create it in older files. An index on (status, id) is needed so reading the waiting clients in order stays cheap. The first-start test should expect "walk_ins" at the end of the table list. A test should also confirm that an older file gains the table through the migration.